The table interface's NewRec and SaveChanges report nothing back today. So a caller can't tell whether a stored table's new row became current, or whether a stored table actually saved. Callers need that answer from both calls, through the common virtual interface.

Right now NewRec and SaveChanges on this base class return void. ModRec, DelRec, ReadCurrentRec and BeginTrans already return bool. The stored table has a real outcome to report: whether the newly added row became current, and whether the save happened. Because these are virtuals on the shared interface, a stored-table override can't hand that back through the base signature. I'm changing both to return bool. The server-table side keeps its existing semantics: NewRec just answers true, and SaveChanges still raises 10038 as the comment describes.

I'm deliberately not adding a strict parameter like ModRec's. NewRec has no 10002-style soft failure documented here, so there's nothing for it to switch.

Every override in the derived classes, the stored table in particular, needs its signature changed to bool. The definitions need the same change. Callers that want the result should probably be checked too.

Tests should pin down three things:
- A stored table's NewRec returns whether the row became current.
- Its SaveChanges returns whether it saved.
- The server table's NewRec returns true.